The condition-file save tests and the copy-entry tests each keep their own copy of a helper that lists a folder's entries and one that reads an entry's mode. I want one shared version in the test utilities so both suites check leftovers and permissions the same way.

Today both test files define a local Names, which collects a folder's filenames and sorts them, and a local ModeOf, which lstats a path and returns st_mode. When lstat fails, that ModeOf records an EXPECT_EQ failure but still returns a zeroed mode, so later S_ISREG or permission checks fail in confusing ways. I'm moving both into the shared test helpers next to Exists and TimeOf. Names becomes FolderNames, since a bare Names is too vague in the test namespace. The shared ModeOf throws a runtime_error naming the path instead of relying on a gtest assertion. That keeps the helper free of test macros and stops the test right at the real failure instead of letting it run on with a bogus mode.

ModeOf returns unsigned, so comparisons like "& 07777" against 0640u and the S_ISREG and S_ISLNK checks still work. Both callers swap their local copies for using-declarations, and every Names call becomes FolderNames. The header declares both helpers with short comments. I still need to check that the helper source includes what sort, runtime_error and vector need. The existing assertions already pin this down: exact sorted folder listings showing that no temporary file is left behind, and the permission bits.